The plain-text version of a dictionary answer reads badly. In a group with several rows, the first row sits after the heading but every later row starts at the left margin, so the rows look like unrelated paragraphs instead of one indented block. The sentence listing similar words ("Palabras parecidas: …") is also built inside the answer code, so any other part of the program that wants to suggest similar words has to copy the wording. I want later rows in plain text to line up as a block, and that sentence available from one shared place so it always reads the same.

Today `plain()` builds a `Markup` whose entries decide how an answer turns into text without HTML. After the numbered-item lambda there are two entries that are both just a newline. `groupsText` writes each group as one paragraph: the heading in `m.strong` with a colon, a space, then the rows joined with `m.lineBreak`. The entry I am changing is probably that line break. If so, in plain text every row after the first starts at column zero, right under the heading, and the reader loses the grouping. Making that entry a newline followed by two spaces keeps the rows together. The numbered items already start with two spaces, so this matches them. The HTML markup keeps its own line break and does not change.

I could indent inside `rowText` or `groupsText` instead. That would add a plain-only branch to code that works only through `Markup`, and the HTML output would get stray spaces. Changing the entry in `plain()` keeps the difference in the one place built for it. The catch is that every other user of that entry in plain mode also gets the indent. Before relying on this I need to check each use of `lineBreak` in the plain path. An indent that suits the group rows would look wrong anywhere else the entry means a real paragraph break.

The second need is the similar-words sentence. `similarWords` currently formats "Palabras parecidas: %1." inline. Other code, probably the spelling checker or a lookup that finds nothing, wants to show the same suggestion. So I am adding a public `vexa::similarWordsText(const QString& words)` next to `notFoundText` and declaring it in the header with a comment that gives its wording. It takes words that are already formatted, so each caller joins and marks them up for its own output. `similarWords` keeps wrapping the result in `m.paragraph` and still runs `words(m, list)` first. HTML and plain output are therefore unchanged, apart from the line-break entry above.

I am not escaping inside `similarWordsText`. `words()` already escapes through the markup, and escaping again would double it in HTML. A caller that passes raw user text into it for HTML has to escape it first, just as with `notFoundText`, which takes `m.text(a.word)`. The comment should say the argument is inserted as given. An empty list is not handled here: `similarWords` behaves as before, so whatever already stops it being called with no suggestions still does.

Several long expressions in this file are over the column limit: the aside in `synonymText`, the heading-plus-rows paragraph in `groupsText`, the base-forms sentence, the "Como palabra de otro idioma" section and the pending-translations aside. I am rewrapping them with no change in behaviour. The same formatting pass touches `MisspellingsJob::run` and `Services::dictionary`. `CheckerPage::btRevisarGramaticaClick` now gets its incomplete-check text from `vexa::incompleteCheckMessage`. That helper's definition is elsewhere, and I still need to check that it gives the same wording as the inline message it replaces.

Tests should pin down three things. First, `answerText` for an answer with a group of at least two rows: every row after the first starts with two spaces on a new line, and the heading line is unchanged. Second, `answerHtml` for the same answer is byte-for-byte what it was. Third, `similarWordsText("a, b")` returns exactly "Palabras parecidas: a, b.", and `similarWords` in both markups still produces that sentence inside its paragraph. A check that no other plain-text section picked up an unwanted indent would guard the shared-entry risk.